Camera node and info values are turned into numbers in several places, and each place does it differently. Some use `std::atoi`, others use Qt's `toInt`/`toDouble`. Junk or partly numeric text gets read inconsistently, and an overflow is undefined. I want these camera strings parsed the same way throughout the 3D image transform tool and its neighbours, with the existing fallbacks kept, so behaviour is predictable.

In this file, `nodeInt` reads a camera node and passes it to `std::atoi`. It keeps the result only when it is positive and otherwise returns the fallback. `transformSensorWindow` does the same for the window row offset and clamps it with `std::max(0, ...)`. `atoi` quietly accepts a numeric prefix such as "12abc" and has no defined result on overflow. Some sibling files use `QString::toInt(&ok)` instead, which rejects that input, so the same camera value can mean different things depending on where it is read. I am routing all of these through one shared helper, `NuvNumberParse::valueOr(text, 0)`, rather than switching everyone to Qt. Some callers are in the camera-simulation layer and feed `std::string`/`string_view`, so a Qt dependency there makes no sense.

The existing guards stay in place: `value > 0 ? value : fallback` in `nodeInt`, and the clamp on `rowOffset`. The `QDebug` include appears unused here, so I'm dropping it. The other call sites get the same treatment in the same pass. Tests should pin down several cases: empty text gives the default, and so do non-numeric text and negative numbers, after the guards. Valid integers must pass through unchanged. Whether trailing junk and overflow are rejected depends on how the helper is written, and that still needs a look.